The headless command-line program and the test fixture each build a notebook the same way: document, edit view, tree view, headless controls, keys, focus, prompts and clock, with the same OnCreate and BindViews order. The two copies can drift apart, and code that only forward-declares the notebook cannot use it. Both should share one assembly and differ only in their prompts and clock.

Right now this file defines its own HeadlessNotebook struct holding FailingPrompts, SystemClock, KeysTextHolder, FocusScope, a TextBuffer and MemoryTree bound to that focus, a CQuillboxDoc built from Services, and the two views. The constructor calls editView.OnCreate() and then doc.BindViews. The test Notebook repeats the same members and the same constructor body, only with ScriptedPrompts and a FixedClock set to 1997-12-06 15:53. The only real differences are the prompts type and the clock type, plus the clock's constructor arguments. So I'll make a class template in doc/HeadlessNotebook.h with those two types as parameters. Its constructor forwards arguments to the clock. Here HeadlessNotebook becomes an alias for HeadlessNotebookOf<FailingPrompts, SystemClock>. The test Notebook derives from HeadlessNotebookOf<ScriptedPrompts, FixedClock> and passes the date up.

Member order matters. prompts, clock, keys and focus must be built before doc and the views, and edit and tree need &focus. The template has to keep that order, and it must keep the deleted copy operations and TextOf. TextOf returns the editor's text for the selected folder and the stored text for any other folder. The generator header now includes the header instead of forward-declaring the struct, because an alias can't be forward-declared that way. FailingPrompts stays local to this file. Tests should confirm that the fixture still sees the fixed date and that a program-side notebook opens, saves and reads without prompting.